The new Qt window and its settings dialogs (interface, sounds, display) have no English wording to show. Menus, items, buttons, group boxes, table headings, dialog messages, the window title and the race file error messages are all missing from the English text table. Everything the GUI displays should come from that table, in every supported language, so that the program and its dialogs read properly in English. Adding a string must not leave the other language behind. The table should also follow the project's current formatting style.

Today `textUtf8` maps each `Text` id to an English string in a single switch. It covers message box captions, the COM port and decoder link messages, the clear-results question, several database errors, the run header and countdown formats, and the sound-signal key names. Its `Text::Count` sentinel breaks and falls through to an empty string. The comment at the top says the switch has no default, so with -Wswitch a missing case will not compile, and that is what keeps both language builds complete. The new Qt code wants strings this table does not have. The main window fetches its menu and item captions with `tx(Text(id))`, and the shared dialog helpers in dialog_look go through `uiText`, which wraps `textUtf8`. Without matching enum values and cases, the GUI has no text to show.

The need is plain: every label the main window and dialogs show needs an id and an English string. That covers the File, Database, Planning and Settings menus and their items, the Start, Stop, Clear, Results and Print controls, the clock, countdown and transponder-mode groups, the results table headings, and the quit and already-running prompts. It also covers the whole interface, sounds and display dialogs and the race file title errors. I'm adding them to the same switch, grouped under short comments per area. A separate resource file or Qt's own translation system would be another option, but they would bypass the -Wswitch guarantee and split the texts between two mechanisms. The other language's table probably needs the same cases in the same change, or that build stops compiling. The `Text` enum in the header needs every new value placed before `Count`.

Some ids look like duplicates: `ButtonStart` and `LabelStart`, `ButtonStop` and `LabelStop`, `ButtonClear` and `LabelClear`. The same is true of `ErrSoundSettingsWrite` next to `ErrSoundSettings`, and `ErrDisplayFile` next to `ErrDisplaySettings`. I keep them separate because they serve different controls and situations, and a translation may need to word them differently. The existing `KeyEndTimeSignal` and `KeyEndLapsSignal` already follow the same idea.

Several strings need care. `ErrRaceNotSaved`, `WindowTitleFile`, `AlreadyRunning` and `ErrWorkingFolder` each take one `%s`, so the callers and the other language must agree on exactly one argument. The interface dialog messages end their lines with CR LF and some begin with a space. `editText` turns CR LF into LF for the multi-line edit, so I write them with CR LF as the helper expects. `RunInProgressNoQuit` also uses CR LF, while `QuitQuestion` uses only LF, matching the older messages. `LanguageCode` returns "en" and `HelpFile` gives the relative path to the English PDF guide. Code probably reads these as data rather than display text, so they must stay exact.

While I'm touching the whole table, I'm also reformatting the existing one-line cases so that each `return` sits on its own line under its `case`. That matches what the formatter now produces and keeps the file in one style. The reformat must not change any existing string, and the two long interface messages are split across adjacent literals without altering their content.

A test should check that every id below `Count` gives a non-empty string. It should also check that the `%` specifiers match between the two language tables for the same id, and that the CR LF line endings in the interface messages survive. It could also pin down `LanguageCode` and `HelpFile` exactly, and confirm that `Count` still returns the empty string.